The checks for quoting text into SQL, canonical number text, fixed-width cell alignment and refusing to open something that is not a database live in the shared-services test. That test builds the full window fixture, with the application object and a scripted backend, although none of these checks needs a window. The widget-free data test also borrows that window fixture just to get a temporary program folder. I want these data-platform checks in the widget-free data test, on a fixture that brings no application or window along, so they run and fail on their own.

Today the data test creates `Fixture({}, false)` or `Fixture({"Empty.tdb"}, false)` whenever it needs a temporary folder. That fixture declares an `App` member and a `TestBackend` pointer and pulls in `core/app.h` and the test backend, so even an unstarted instance drags the application layer into a test that should only need the platform. The services test does the same through its `init`, and it holds `quote`, `numbersAreCanonical` and `openRefusesWhatIsNotADatabase`, plus the cell-alignment checks its header names. They test `Quote`, `Num`, `Val`, `ParseAmount`, `FormatAmount`, `AlignLeft`/`AlignRight` and `DbConnection::Open`, which are all platform code.

The cause is that one fixture does two jobs. It provides the program folder together with the engine-aware helpers (`path`, `newEntry`, `database`, `openEntry`, `sampleEntry`, `openTemplate`, `dbKind`), and it also provides the started program. I'll split it. A data-only fixture gets the temporary dir and those helpers. The window `Fixture` derives from it and keeps only `start`, `login`, `log`, the `App` and the backend. I could keep passing `start = false`, but that still links and constructs the window-side type, which is the thing I'm trying to keep out of the data test. Deriving keeps every existing window test source-compatible: `fx->path`, `fx->dir` and `openTemplate` still resolve, and the destructor becomes an override.

Then I move the tests. `quote`, `numbersAreCanonical` and the alignment checks need no folder at all, so they move essentially unchanged. The alignment checks cover plain padding on both sides and an exact-width string left as is. They also cover a 35-character string in a 30 cell, which becomes its first 28 characters plus "..", the same for right alignment. A null `QVariant` pads to spaces, a "00" format zero-pads "7" to "07", and a `Pad(1)` cell yields exactly one character. `openRefusesWhatIsNotADatabase` used the services test's per-test fixture. In the data test it builds its own with `Empty.tdb`. It checks three things: a missing file is refused and not created, and a text file and a directory are refused. It also checks that a refused open leaves the previous database open and queryable, with one `operator` row. The `odbcMarkerText` and stored-number tests switch to the new fixture, and so does the catalogue model test, which only used the old one unstarted.

Locale is the edge I have to watch. `FormatAmount(1500)` must give "1,500" and `ParseAmount("1,234,567")` must parse, but the data test also runs Indonesian-locale cases. It only resets to English in `cleanup`. In the services test the default probably came from the application setup. So the data test needs an `init` that sets English before every test function, not just after, so the first function and any reordering both start from English. Otherwise the canonical-number checks would depend on what ran before them.

Other things need updating too. The services test drops these functions and rewrites its header comment to say where they now live. The fixture header loses `QHash`/`QTemporaryDir` and the `DbConnection` forward declaration, which move into the data fixture along with `m_databases`. The build probably needs the new support source linked into the data and catalogue test targets without the app library. That needs a look in the test build files.

The tests should keep pinning the same behaviour. Quoting drops apostrophes rather than doubling them. `Num` gives shortest round-trip text ("0.3" for 0.1+0.2). `ParseAmount` rejects trailing SQL with `ok` false. The cell widths are exact. Opening refuses non-databases without side effects on the filesystem or on the connection already open.